Every routine run pays a sigsetjmp before the call, plus an x87 control-word load even when the caller already uses the routines' word. This is a library call on a very hot path: the component's Calc and every other runner go through it. Running a routine should cost only a handful of instructions. Faults must still behave exactly as today: a SIGFPE inside a routine, or a fault a host routine raises, still throws the matching exception with the caller's x87 and SSE state restored. The header comment must describe the mechanism truthfully.

Today ExcoRunRoutine takes a jump point with sigsetjmp(env, 0) before calling through the trampoline. onSigFpe and ExcoRaiseFault leave with siglongjmp to that point. The runner then does fninit, restores the caller's control word and MXCSR, and throws. Passing 0 already avoids a system call, but sigsetjmp is still a library call that saves the callee-saved registers, stack pointer and return address on every run. The trampoline also always loads kRoutineControlWord around the call. The other costs come from how the jump point is kept, not from the window itself.

Instead of tuning the setjmp, I let the trampoline be its own jump point. Before the call it stores its stack pointer and the caller's r12 to r15 into the call frame, which grows to 56 bytes. The handler no longer jumps out. It rewrites RSP, RBX (pointing at the frame) and RIP in the signal context to a fault landing and returns from the signal. A host routine has no signal context, so it needs a small assembly unwind that does the same thing directly. The landing runs fninit, restores the caller's control word, marks the frame unbalanced as faulted, and returns as the trampoline would. The runner then checks that mark after the call instead of a second sigsetjmp return, restores MXCSR and throws. Skipping the control-word load when the words already match is a cheap compare. tInnermost and tDepth now unwind on the normal return path in both cases.

Tests should pin down several things. A hardware fault and a host-raised fault each give the right exception. Afterwards the caller's control word and MXCSR are intact. Nested runners unwind to the innermost one. A normal run after a fault works, and signals outside the window still reach the previous handler.